A calculation script can hold its worker for as long as it likes. Only instructions and memory inside Lua are bounded, and there is no wall-clock limit. A script can also return a very large string as its value or an output. Copying that string out of Lua costs memory that the run's memory limit never sees. Error text, including a compiler message that quotes a long string from the script, is stored and published at full length. I want runs to fail cleanly with a "Time limit" or "Memory limit" status and a bounded error text, timed by the owning server's clock.

Today the run code asks the global `EnginePlatform()` for the clock every time it needs "now": in `UtcNowOle` when stamping calculation inputs, and in `RunTimesAt` when working out a run's times. `Execute` pushes the compiled body and the environment, calls `rt.Call(1, 1, ...)`, and handles three outcomes besides success: run error, instruction limit and memory limit. Nothing stops a script that stays within its instruction budget but takes too long in wall time. The result and the outputs are turned into `Variant`s with `ToVariant` and no check on their size.

For the deadline the runtime needs a clock, and it should be the clock of the server that made the calculation, not whatever the global returns at run time. So `ZrCalculation` takes the platform once at construction and keeps it as `platform_`. It passes that into `RunFrame`, `ReadInput`, `UtcNowOle` and `RunTimesAt`, and `Execute` hands `*platform_.clock` to `rt.Call`. This also lets a test inject a fake clock per object. `RunEnd` gains a time-limit outcome, which `Execute` maps to "Time limit" with the display name prefixed, the same way it handles memory limit. The runtime side still needs a look: the `Call` signature, the new enum value, and `RunNotes` reporting how much memory is left.

The body is now called with no arguments. The comment says it runs in the run environment, so the compiled chunk probably binds the environment itself instead of taking it as a parameter. `envIndex` stays in `Evaluate` for binding inputs and collecting outputs, and `Execute` drops it.

The memory gap comes from strings. Lua has already paid for a string's bytes. The copy we make, including its wide form, happens outside the allocator that enforces the limit. The tempting fix would be to cap string length at a fixed size. I would rather charge the copy against what the run actually has left. After the call, `Execute` records `notes.memoryLeft` and the configured limit in KB. A small helper then subtracts three times the raw length of each string value, meaning its own bytes plus its wide copy, before the value is converted. It charges the script's return value and then each output. Non-strings are free. The balance is cumulative, so many medium outputs can fail together, and a value that is both the result and an output is charged twice. That is conservative, but acceptable. On failure the helper marks the run "Memory limit" with a message naming what overflowed and the limit in KB. It pops the value so the stack stays balanced, and the caller returns.

Error text needs a bound too. Before publishing, `Run` passes `st.error` through `LimitRunText`. `SetOutcome` does the same, because a compile error quotes the token the compiler stopped at, which can be a long string literal. While here I drop `CompileMessage`, which ran `AnalyzeScript` over the script again just to rebuild a message. The error from `PushBodyFor` is used directly, which probably already carries the message for the script as written; that is worth checking.

Tests should cover several cases. A script looping past the deadline on a fake clock ends with status "Time limit" and the display name in the error. A script returning a huge string, or setting one as an output, fails with "Memory limit" and a message naming "its value" or "output <name>". A normal run with small outputs is unchanged. A very long compile or runtime error comes back truncated. Input and run timestamps come from the injected clock.